The removal rules treat any folder named .Trash-$uid or .Trash/$uid as a drive's trash, going by the path text alone. A folder of that name that is not at the top of its volume is refused as if it were a trash. Only a volume's real top-level trash should be protected, so that ordinary folders stay removable and the rules agree with how the survey counts them.

Today the rules test case expects "/media/usb/.Trash-1000" to be refused as the trash itself. It expects entries below .Trash-1000/files and .Trash/1000/files to be refused as trash contents, all from string matching. But /media/usb may not be a mount top at all. A folder named like that partway down a tree is just a folder, and the survey already counts it as one. Whether a path is $topdir/.Trash-$uid depends on the volume's identity, meaning which mount it sits on and where that mount's top is. The text cannot say. So I let the text-only rule drop out and leave the top-of-drive decision to the identity-based check.

In this table test, which has no real mounts, two of those drive-trash spellings move into the std::nullopt group with a comment explaining why, and the other two drop out. The home trash entries, both with and without the trailing slash, still map to theTrash and trash. The near-misses like Trashy, .Trash-x/files and .Trash/notes stay nullopt. Separate tests with real folders probably need to pin down that a volume's actual top-level trash is still refused and that a link planted in its place is not followed.